The loaded network lives in several places today. The data folder keeps its own copy of the network parameters, and the erosivity model keeps another copy for the query without a model. That wastes memory and lets the copies drift apart. The folder should hold one network, owned by the model, and still report why the network's files failed to load.

Right now PastaDados keeps a ParametrosRede rede_ next to modelo_. ModeloErosividade::Carrega takes that ParametrosRede by const reference and copies it into its own rede_. Each loaded Modelo also converts the matrices into a private RedeDupla. So the parameters exist at least twice, and the folder's copy is read for rede_.falha when causaSemEstimativa_ is set and is also handed out by Rede(). I want the model to own the only network, a RedeNeural built from ParametrosRede taken by value and moved in. Every estimate then reads that one object, and Superficie and ConfereNasEstacoes receive it explicitly. With that in place, RedeDupla can go.

The folder still has to know why the files failed. ParteModelo should carry just the failure string, copied out before the parameters are moved into the model. Carrega must also clear falhaRede_ next to falhaModelo_, so an earlier failure does not carry over when the model future is not valid. Rede() on the folder then returns the model's network. Callers that used the old ParametrosRede accessor probably need a look. For tests, RedeNeural estimating from whole seconds should match the text-based query to the bit, and the existing failure cases should still keep the previous result.